On every key card the refresh, location and settings buttons carry the same fixed English accessible names, such as "Location". With several keys in the list, a screen-reader user cannot tell which key a button belongs to. Each card button's accessible name should include the key's title.

Right now KeyCardNew builds its refresh, location and settings buttons with hard-coded names: "Refresh subscription", "Location" and "Key settings". Every card in the list therefore exposes identical names. I am moving the naming out of the constructors, so the buttons are created with an empty string. The card installs the kit's accessibility support, and names get assigned per key, probably from localized strings like "a11yKeySettings" that take the title as an argument. I am not hard-coding "<action>: <title>" in the card because the names should be translatable.

The tests look buttons up by accessible name, so each card-button lookup has to change. In this save test, the call that finds the refresh button by its bare name now needs the title-qualified name. I'll add a cardButton helper that builds "action: title" from the card's vpnKey. The helper reads the title at call time. That matters because this test renames the key during the refresh, and the names probably follow renames.